When an install from a web location fails partway, or is simply run again, every package archive is downloaded anew, even ones that an earlier attempt already fetched completely into the download folder. On slow or metered connections this wastes time and bandwidth, and a retry after a late failure repeats the whole download. When the kit gives the archive's SHA-256, a complete earlier copy that matches it should be reused instead of downloaded again. A copy that does not match, or cannot be read, should still be downloaded fresh, and without a hash the behaviour stays as it is today.

Today StahniSoubor first looks for a local copy in the kit folder. Otherwise it picks the location, InstallServer or MSSQLInstall depending on mssql. For a URL location it always calls DownloadFile, which saves into the download folder. A finished download ends up there under the file's own name, while an interrupted one stays under its partial name. So a file under the plain name means an earlier attempt finished it. Its name alone doesn't prove it is the right archive, though: it could be from another version of the kit. The hash is what decides.

I'll add an optional sha256 parameter, defaulting to empty so existing callers compile unchanged, and thread it through TFInstall::StahniSoubor and the test override. Only in the URL branch, and only when a hash is given, I check DownloadFolder() + fileName. If it is a regular file, I hash it with platform::Sha256OfFile, format it with Sha256Hex and compare it with the kit's value. The comparison is exact, so the header should say the hash is 64 lower-case hex digits. A read failure throws, so I catch it, log it and fall back to downloading. A mismatch is logged and also falls back. A match is logged, fileNameWithPath is set to the candidate, and the function returns true. I deliberately leave folder locations and kit-local copies alone, because they are taken where they lie and never re-downloaded anyway. Callers still need to pass the kit's hash where they have it, and that needs a separate look.

The test should pre-place a file under the download name and run three cases against a loopback server: the matching hash, a different hash, and no hash. For each it should check the resulting path, whether the content was replaced, and whether the server saw a GET. It should also check that the reuse and mismatch log lines appear.